When a scripted session step calls the add-on's `import`, `update` or `bulkImport` with a payload the add-on rejects, the step's output holds only the reply. The add-on itself logs the same fixed line whatever the cause. The `check` command already explains such failures: the error message, and the member counted from the payload's root. Session steps should carry that same explanation whenever the call fails, so a script author can see what is wrong in the payload without rerunning it through `check`.

Today `Session::Js` builds its argument in one of two ways. If there is an `argFile`, it substitutes the file's text and passes it as a JS string. Otherwise it passes `arg` through `ToJs` unchanged. It then returns just the function name and the decoded reply. That hides the cause of a failure: the add-on logs one fixed line when it cannot start on a payload, and the real reason sits in an `[Error]` entry of the log. The check command already finds that entry and maps its member back to the payload. It does this with `FirstError`, `Succeeded` and `LocateMember`, which live inside the check code. I will move those into a shared place, probably `PayloadRules`, and expose a `WhyItFailed` entry point, rather than writing a second copy in the session.

To diagnose a failure I need the payload as text. So I will treat a string `arg` the same way as `argFile` and keep the text in an optional. A structured `arg` still goes through `ToJs` and gets no diagnosis. I only diagnose calls to the three payload functions. Before the call I record the size of `Dump("log")`, so that only log lines from this call are searched and an older error is not blamed. The reply decoding has one special case: `bulkImport` answers an empty list with the empty text, which must count as an empty array, that is, success. I decode only when the reply is a string, and I attach `why` only when `Succeeded` is false and the explanation is not empty. How `KRV::ParseJson` treats a reply that is not JSON still needs a look.

Tests should cover four cases. A failing import step carries `why`, with the member counted from the payload root. A bulk item's member has its `/data` prefix stripped. A successful or empty bulk import carries no `why`. An error logged by an earlier step is not reported again.